A router that relays reliable traffic can overrun the next hop. When the next link already holds as many unacknowledged frames as it allows, a relayed frame has nowhere to go. It should wait until that link's history has room, without being overtaken, and be dropped and counted only if the queue cannot hold it. Unordered reliable frames should also not be delivered twice when an acknowledgement is lost.

Today `send_on_side` reports a send as either `Sent` or `Busy`. There is no way to say that a relayed frame's reliable link is at its pending limit. I add a third outcome, `HistoryFull`, which means nothing went out and no sequence number was used. In `transmit_directed` that outcome sends the request to `hold_for_history`. It pushes the request onto the TX queue tagged with the (side, type) it waits on. If the queue refuses it, `note_forward_dropped` forgets the item's recent id, so a later copy is accepted, and counts the drop in stats. A new relayed frame also has to queue behind frames already waiting for that link, or it would overtake them. So I check `awaits_history` under the state lock, but only for frames that come from a side and not from the queue. In `send_on_sides`, `HistoryFull` becomes `history_full_error()` and does not take the busy path.

On receive, `kUnordered` frames are currently acked and always delivered. `accept_unordered` still acks every frame but reports a repeat of a delivered seq as not to be delivered. Separately, frames released from a reorder buffer must still be dispatched when the arrival itself fails, because they are already acknowledged. Tests should pin that case down, and should check that frames held with `reliable_max_pending` set to 2 go out in order as acks arrive.